The Windows file layer can only replace an output file from byte pieces the caller already holds in memory, and it reports nothing but yes or no. That forces a whole picture to be built before anything is written, and callers cannot tell a file that cannot be written from other outcomes. Reading is also too narrow: an input picture held open by an image viewer should still be readable, and a path that names a folder or a device should be refused. A path naming a folder must never be replaced. The behaviour should be pinned down by the Win32 tests.

Today `ReplaceAtomically(path, pieces)` takes a vector of `ByteSpan` pieces and returns a bool. The existing tests check a few things. Replacing "out.bmp" with "head" and "body" yields "headbody". Writing a new file works. No temporary file is left in the folder afterwards. A file held open by another handle with only `FILE_SHARE_READ` is not replaced and keeps "previous". A path into a missing folder fails. All of this behaviour is worth keeping. The interface around it is what has to change.

The pieces interface has a cost: the caller has to have every byte in memory up front. A bool also says nothing about why a replacement did not happen. The new shape I want is `ReplaceWhole(path, fill)`. Here `fill` is a `platform::FileFiller` that is handed a `FileSink` and writes into it as it goes. The filler returns true when it finished and false when it gives up. `ReplaceWhole` itself returns a `platform::ReplaceResult`. A failed sink write throws `FileError`, so the filler does not have to check every write.

I considered keeping the pieces overload beside the new one. That would leave two ways to replace a file, each needing its own fake. I am moving the callers and `FakeFiles` over instead: `FakeFiles` gets an `OpenForReading` that can wrap the file so its reads fail, and a `ReplaceWhole` that answers `NotWritable` when opens are refused.

In the tests I add a small `Pieces` helper that turns a list of strings into a filler, one write per piece, so the old cases read nearly as before. It captures the vector by value, because the filler may outlive the call expression. The outcomes stay as they were, now compared as results. Both fresh replacements must answer `Replaced`. The locked file and the missing folder must answer `NotWritable`, and the locked file must still hold "previous" with nothing else left in the folder.

I also add a folder case. A directory named "folder" handed to `ReplaceWhole` must answer `NotWritable` and stay empty. Otherwise the temporary-file-then-move approach could drop a stray file into it, or try to replace the directory itself. The implementation checks attributes and refuses directories before creating anything.

Reading gets its own entry point, `OpenForReading`. It returns a `ReadableFile` with `Size()` and `Read()`, or null. The test I want opens "in.bmp" the way a picture viewer would: `GENERIC_READ` with `FILE_SHARE_READ`. Our open has to succeed while that handle is held. It probably cannot ask for more sharing than read, and certainly not exclusive access. I close the viewer handle before the assertions so a failure does not leak it. The file holds "picture bytes", so `Size()` must be 13. Reading into a zeroed 32-byte buffer must return 13, and the buffer must compare equal to the text. The refusals to pin down are the scratch directory itself, the device "NUL", and a missing "missing.bmp"; each must give null. "NUL" matters because opening a device can succeed on Windows, and reading from it as if it were a picture would give nonsense. Since the test now uses `std::unique_ptr`, `std::string` and `std::vector` directly, it should include <memory>, <string> and <vector> itself rather than lean on other headers.